Several route files each keep their own private copy of the same query-string reading logic. Each has a helper that turns an empty parameter into "absent", some have a date-parameter check, and some look up the organization's timezone to work out its local date. The copies have already drifted. Attendance checks only the YYYY-MM-DD shape of a date, while transactions and kasbon require a date that actually exists. We want one shared way to read query parameters and dates, and one way to get an organization's "today", so that list endpoints behave consistently.

In the audit routes, a file-local `param` reads a value with `get_param_value` and returns nullopt when it is empty. `requested_range` uses it for `from` and `to`, and `list_entries` uses it for `limit`, `action`, `entityType` and `entityId`. `list_entries` also runs its own `SELECT timezone FROM organizations WHERE id = ?` and passes the result, or an empty string, to `local_date` along with the clock's now. Transactions, kasbon and attendance carry near-identical `param` and `date_param` copies, and transactions and kasbon each have an `organization_zone` helper. This duplication is why the attendance date check is weaker: it matches a regex, so a date like 2026-02-30 passes there but is refused elsewhere.

I'm moving these into shared domain headers. `query_param` and `query_date` go in a query_params header. An organization-today helper goes in the organizations module and takes the database, the clock and the organization id. I'm not promoting any single file's copy as-is, because the copies differ. `query_date` should take the calendar-validating behaviour and its message, "Tanggal harus tanggal yang ada, berformat YYYY-MM-DD." This is a deliberate tightening for attendance, and its old error text goes away. For audit, `requested_range` does its own parsing after reading the raw text, so it only needs `query_param` and keeps its existing validation.

The empty-means-absent rule has to stay exactly as it is. `?action=` must still mean no filter. `limit` still goes through `ListQuery::clamp_limit` with the same optional. The organization-today helper needs to keep the empty-timezone fallback when the organization row is missing, because `local_date` received "" in that case before. I still need to check how the new helper handles that case, and which other files still use `organization_zone`, since transactions and kasbon drop their copies and must switch to the shared form.

Tests should pin three things down. An audit request with no dates still returns the 14-day default ending on the organization's today. Empty parameters are ignored rather than matched literally. Attendance now rejects a well-shaped but impossible date with the shared message, while transactions and kasbon stay unchanged.